When a plain-text file is opened, its bytes are decoded into text more than once: once for display, and again while working out the file's encoding and line ending. The encoding check also judges UTF-8 on its own terms, so the saved form could disagree with how the text was actually read. Detection should follow the text that was actually loaded, and decode each file only once.

Today `plaintext::detect` takes only the bytes. It checks for a UTF-8 or UTF-16 byte-order mark. Failing that, it runs a stateless `QStringDecoder` over the bytes and picks `Form::Utf8` when they are non-ASCII, decode without error and give a non-empty string. It then calls `platform::TextCodec::decode` itself to find the first line end. `RichTextBox::LoadFile` has already called that same decode for `setText`, so a text file is decoded three times. The UTF-8 verdict also comes from a separate decoder and not from the one that produced the shown text. I will have `detect` take the decoded text as a second argument, and `LoadFile` will decode once and pass the result in.

Without a mark, the encoding then follows from lengths. If `TextCodec` reads either UTF-8 or Windows-1252, which I should confirm, every 1252 or ASCII byte becomes one character. Only UTF-8 beyond ASCII yields fewer characters than bytes, and that still holds for four-byte sequences that become surrogate pairs. So `text.size() < bytes.size()` means UTF-8. An empty file gives equal sizes and keeps the default. Marks are still tested first, and the line-end scan runs over the passed text as before. This lets me drop the `<algorithm>` and `QStringDecoder` includes. Any other callers of `detect`, probably tests, need the extra argument. Tests should cover plain ASCII (default), UTF-8 with accented and four-byte characters (Utf8), 1252 bytes that are not valid UTF-8 (default), each byte-order mark, an empty file, and CR, LF and CR LF detection.